The listing page parser keeps every item match it finds. A broken or hostile page with an enormous number of items could therefore use memory and time without limit. Parsing should keep only a bounded number of records per page and report that the page was cut short.

Today ParseListingPage runs the listing item pattern over the UTF-8 text. For each match it appends a ProductRecord to result.records unconditionally. Nothing limits how many it collects. Real pages hold 44 to 100 items, so a page with far more is suspect. The shared SearchResult header now has a per-page cap, kMaxRecordsPerPage, and a `truncated` flag. It also has RoomForRecord, which returns false and marks the result truncated once the cap is reached. The keyword and Taobao parsers are being moved onto the same helper, so this parser should match them.

I check RoomForRecord before emplace_back, not after, so the cap is exact and no record is half filled. The callback returns false to stop ForEachMatchInUtf8 early and true otherwise. This probably relies on the runner treating a false return as "stop"; I need to confirm that. Trimming the vector after the loop would not help, because the full cost would already be paid. Page numbers are still gathered by the separate pattern afterwards, so the cap leaves them alone. A test should feed a page with more matches than the cap and check three things: exactly kMaxRecordsPerPage records, `truncated` set, and pages still filled. A page with exactly the cap should not be marked truncated.